Some 1-bit scans of thin print come out badly. Their letters break apart at the hairlines into pieces that are each still a full letter high, and the recogniser reads those pieces as separate glyphs, so whole pages of text are garbled. Such pages should be read as though the strokes were whole. Clean pages, worn-thin pages, close-set office print and pages enlarged from grey must read exactly as they do now, and they must not get slower. This matters because these scans are common and currently produce unusable text.

In `ReadRegions` the page is binarised and its glyph height is measured. `wornThin` is set for two-level pages whose print `WornThinPrint` flags. The page is then scaled, segmented and handed to `RecognizeList`. That function calls `Recognize` on each region's bounds over `c->bits`, and for horizontal text it runs a second pass that re-reads regions and keeps whichever block has the better `MeanScore`. Nothing in that path mends a stroke that the scanner's threshold split at a hairline. Each half of a broken letter is about a letter tall, so neither the segmentation nor the glyph matching treats it as a fragment.

`CloseInk` already exists to bridge such gaps horizontally. The open question is when to trust it. I plan to close the page once, at `kBrokenStrokeReach` across and 0 down, and then run `ClosingMendsLetters` on the page's `InkComponentBoxes` to compare them with the closed page's components. Closing must join a real share of the commonest-height glyphs, and it must create almost no new wide blobs, because close-set print would otherwise run whole words together. When both hold, I keep the closed bits in a new owned `closedBits` field on `RecogContext`, and `RecognizeList` passes them to `Recognize` for horizontal regions in both passes. `Recognize` needs a matching parameter, and its other callers still need a look. The code's own shape suggests an alternative: read every unsure region twice, raw and closed, and keep the surer result, as the second pass already does. I reject that because clean pages would pay for it too. A single page-level decision costs one closing and two censuses.

I leave several cases alone. Worn-thin pages are excluded by the `!wornThin` guard, and pages that are not two-level are excluded by `twoLevel`. A page with `scaledBits` set was binarised from grey after enlargement, so its breaks are not hairline breaks, and I skip it too. Vertical regions get a null page and keep reading `bits`. When the check fails, the closed buffer is freed immediately. When it passes, `closedBits` is freed after `DropScaledPage` and reset to null before `RestorePage`, so nothing leaks or goes stale. The field must also start out null wherever the context is built, which I still need to check.

The test should pin down `ClosingMendsLetters` on synthetic lines: letters split into two sides a column apart, some whole ones, and some words set close. Pages where all or three in twenty letters are broken should mend. Pages with two in twenty or none should not. Broken print set close enough to merge words should be refused, and so should a page with too few glyphs to judge.